Receive times in records that cannot be read in full are still turned into times. The date is read and the time of day is quietly taken as midnight. Examples are a one-digit hour, an hour of 25, a "T" separator or stray text after the seconds. Such a record then wins "nearest record" lookups for midnight, falls inside --from/--to ranges and shows up in JSON lines with a made-up time. A receive time should count only if it reads whole. Otherwise the record has no time: it is never the nearest match, never in a range, and null in JSON.

Today ParseUtcTime does two jobs. It takes a `trailing` flag. With the flag off, it reads what a user types: a date, optionally with hours and minutes and seconds. With the flag on, it also accepts what follows, such as a fraction and " UTC", so that stored receive times can go through it. The case "2026-12-12 09:52:05.250 UTC" with the flag on gives 250 ms, while "09:52:05 UTC" without it is refused. Record times are probably read through that lenient path. That path probably reads the date and then falls back to the date alone when the time of day fails. So "2026-12-12 8:14:40" or "25:14:30" lands on midnight and becomes a real candidate in FindRecord.

I could keep the flag and tighten it, but one function serving two grammars is what let the fallback creep in. Instead I want ParseUtcTime to be only the user-facing reader, with no flag. Receive times get their own reader, ParseReceiveTime, which succeeds only on a whole string. Its forms are date, space, HH:MM:SS, an optional fraction and an optional exact " UTC". Anything else, including the date alone, gives no time. The user reader should still take a fraction, so "09:52:05.25" is 250 ms. Fractions are cut to milliseconds, never rounded, so a time at 23:59:59.999… stays on its day. A trailing space, a " UTC" suffix, a one-digit hour, hour 24 and an impossible date like 02-30 all stay refused for typed input.

FindRecord then has to treat a record whose time does not read as having no time at all. Such a record is never the nearest match. When the shown record has no readable time, a bare time of day such as "00:00" has no day to anchor to, so the answer is nothing rather than a guess. The same rule needs to hold wherever record times are read: the --from/--to range filter and the JSON lines writer, which should emit null. Those call sites still need a look to be sure each uses the whole-string reader.

The test for ParseUtcTime drops the flag from its cases. It adds the short fraction and the trailing-space refusal. A new FindRecordTest adds "8:14:40", "25:14:30" and "08:14:15.5" in that order. It checks three things. Midnight of that day must pick record 3. "00:00" while record 1 is shown must give nothing. "00:00" while record 3 is shown must give record 3.